Return and Escape do not work as on the design's desktop. Return should click the focused button, or else the window's default button. Escape should click its cancel button. Today these keys are left to each platform's dialog handling and behave differently on Win32 and Qt. Tests need to be able to press them.

Today the form hears about focus moves and close requests from its window, but nothing about Return or Escape. On Win32 these keys fall through to IsDialogMessage, which turns them into IDOK or IDCANCEL, or into a focused default button's own click, depending on the system. On Qt, a default push button clicks itself, and an editable drop-down only swallows Return. So I want one path: the window reports the dialog key to its form through a new IFormEvents call, and only when the focused control has no use for it. The form then decides. Return clicks the focused button if there is one, otherwise the first reachable default button. Escape clicks the first reachable cancel button. Neither key moves the focus, and Escape does not close the window by itself. I keep the button choice in a private helper so the event handler stays a guard plus a click.

Edge cases: a key that arrives while the form is being destroyed must do nothing, and Shift or Ctrl with the key should act on nothing. Outside the form, Win32 needs a BM_SETSTYLE-based SetDefault. Qt needs a filter that hands Return to the parent instead of letting widgets act on it. FakeUser needs PressReturn and PressEscape. Tests should pin down that the focused button wins over the default one, that unreachable buttons are skipped, and that Escape with no cancel button leaves the window open.